The route through the game is still written twice. Every part after the first relic piece exists both as old autopilot legs and as pilot goals, and the chain test only uses the goals. The duplicates with the "Goals" suffix, the two function pointers in Part, and the chain runner's checks for legs and pending stretches are dead weight. They also make it unclear which description is the real route. I want the route described only as pilot goals under the plain part names, so there is one source of truth to read and maintain.

Today the route header declares most parts twice. TheWayToTheSecondLevel through TheEnd each return the old autopilot Stretch list, and a twin with a "Goals" suffix returns the pilot::Stretch list. StartToTheFirstPiece already exists only as goals. Part holds a legs pointer and a goals pointer, and the comment says one or the other is played. In the Parts table every legs entry is nullptr, so the goals have won. The chain runner's Run keeps both lists and a Pending() check over the legs. When the goals are empty it falls back to Play with the legs. None of these paths runs any more.

The leg lists survive only because nothing took them out. The plan is to delete them and give the goal functions the plain names. The other choice would keep the "Goals" names and drop only the legs. I prefer the plain names because the header comment will say each part is played as goals for the pilot, so a suffix would describe nothing. Renaming means every caller moves from TheSecondPieceGoals to TheSecondPiece, and likewise for the others. The sources of these functions and the Parts table all change together.

With that, Part keeps a single goals pointer and no longer needs the Autopilot include. The route source files lose their leg bodies and any constants only the legs used. For example, the end part then needs only N of its direction constants, and the way to the second level drops its whole anonymous namespace. I still need to check that no other file includes playthrough/Autopilot.h only for Stretch, or calls the Play overload that takes legs. If nothing else uses the autopilot, it may be worth removing later, but that is a separate decision.

In the runner, Run shrinks to a name, the goals and a start zone. The loop that prints "not reached yet" for pending runs goes, because goals carry no pending flag. That means a half-written part can no longer be skipped quietly, and I think that is right. Every part in the table has goals now, so the goals() call needs no null guard. The End run calls TheEnd() and still starts at kLastLevelScreen.

As for tests, the chain test is the check. It should still build the Start run, one run for each of the eight parts, and the End run. Each run after the first should still find the save file the run before left behind. The play itself should behave exactly as before, since the same goal lists are played. A build without the legs also proves nothing still reaches them.